The notebook encoders, decoders and instrument read/write operations each pick the КВИР-510 or КВИР-210 memory layout on their own, inside the code. Callers should choose the layout explicitly, per model, so the layout logic can be tested and reused for both instruments. This test needs to keep compiling and passing once that happens.

Today the instrument code chooses a layout inside its own helpers. FolderPages() returns FolderPageLayout(), and RecordPages() returns DirectoryLayout(). ReadDirectory and ReadFolderPage use these, and EncodeDirectoryEntry, DecodeDirectoryEntry, FolderNameOfPage and similar functions get their layout implicitly. That ties each operation to one instrument's layout. The work is to make every encoder, decoder and Instrument operation take a const NotebookLayout& explicitly. ReadFolderPage then uses l.pageSize instead of the fixed kPageSize. The write tests get their layout through LayoutOf(model).

In this notebook-file test, the check that the directory entry lands at 0xF814 calls EncodeDirectoryEntry(1, "A"). That call no longer compiles, so it has to pass a layout. DirectoryLayout() is the one the old implicit path used for directory entries, so passing it keeps the expected bytes identical. Nothing else in the test changes. The test still pins down that entry 1 and two records appear as the instrument would store them, and that the byte at 0xF800 stays 0xFF.